Today every Tap datagram sent to the collector goes out in its own system call, one as soon as it is complete. Under heavy capture the sending loop spends much of its time in those calls, and the capture can drop packets. Datagrams finished while a loop drains its input should go out together, in as few calls as the platform allows. The datagrams on the wire must stay exactly the same and in the same order. Failures must be reported as they are now, and nothing should be allocated per datagram.

At present send_datagram handles each datagram from start to finish. It checks that a destination was resolved, reporting a failure otherwise, and encrypts in place when that is on. It then makes one net_send_to and either counts the datagram as sent or reports the failure. The batch code builds each datagram in its own buffer and calls send_datagram at every flush, so there is one system call per datagram. The network layer now offers net_send_batch with three modes: segmented, multi-message and single. I want the sender to use that.

I will put a queue next to tap_sender in this header. It holds a fixed ring of net_batch_max slots of send_slot_size bytes, so datagrams are built and encrypted where they lie and never copied or allocated. send_queue_slot returns the slot the next datagram is built in. That slot must never be one that is still waiting, so the queue is flushed as soon as it is full, and at most net_batch_max - 1 datagrams wait beside it. send_queue_push reuses the destination and encryption checks, which I will factor out of send_datagram so the two paths cannot drift apart. send_queue_flush sends the waiting datagrams in order. After a partial send it resumes from the first datagram not taken. A failed message is counted and reported, and the rest still go. When the system returns -2, meaning it refuses the mode, I step down one mode for good and log a single line, rather than retrying or giving up.

The batch code needs a queue pointer, buf pointing at the current slot, and a send on idle. Tests should set VANTRY_SEND_MODE to each mode and check that the bytes and order on the wire are identical. They should also cover the queue filling at exactly net_batch_max, a forced refusal that falls back once, and a missing destination that is counted and not queued.